Several places build their own keyed scrambler: the login code, the harness, a test helper and a benchmark helper. Benchmarks and tests should use the same one the program uses, so their behaviour cannot drift from the product's and the copies can go.

Right now this benchmark pulls in gb::bench::Scrambler. It uses it to write the rights file through SaveRights and to unscramble the password it reads from the Users row. The login code has its own Scrambler(): a function-static Keyed struct that calls ZetSleutel(SysteemSleutel). The harness keeps a static Encryptie plus a "keyed" bool. The walk test includes support/scrambler.h for test::Scrambler. That makes four near-identical helpers. If one of them is ever keyed or set up differently, a benchmark or test could quietly pass against data the program itself cannot read. I would rather expose one accessor in the gb namespace, SysteemEncryptie(), that all of them call, than promote the bench helper, which lives in benchmark code the product should not depend on.

The harness version handed out a non-const reference and the login one a const reference. So I still need to confirm that Versleutel, Ontsleutel, OntsleutelInhoud and OntsleutelBestand, and the SaveRights, WriteUser and ExportUsers parameters, all accept a const Encryptie. Once nothing refers to them, the bench Scrambler and the support/scrambler.h helper should probably be deleted. A test should pin down two round trips: a password scrambled through the shared accessor comes back unchanged, and a rights file written with SaveRights is still read by LevelRights.